The file layer's error-code header redefines File Manager results such as ioErr, bdNamErr, dupFNErr, permErr, dirNFErr and errFSNoMoreItems that the platform headers already declare. This likely causes redefinition conflicts or ambiguity when both are included. Only codes the platform lacks should be defined here.

This header defines the file layer's File Manager result codes as constexpr OSStatus values next to kUnknownFailure. Several of them (ioErr -36, bdNamErr -37, dupFNErr -48, permErr -54, dirNFErr -120, errFSNoMoreItems -1417) are probably already declared by the platform headers. So any translation unit that includes both sees two declarations of the same name. That is either a hard redefinition error or, at best, a quiet chance for the values to drift apart. I want to drop the duplicates and keep only dskFulErr, fBsyErr and errFSNotAFile, which the platform does not provide. I also want the comment to say that this is the rule. I could rename ours or put them in a namespace, but that would leave two spellings of the same code. Relying on the system definitions keeps one source of truth.

Callers that use the removed names now depend on the platform header being included. Every user of this header, and the Files.h layer, needs a check that it includes it, directly or through this header. A test should build each file that uses these codes and assert the expected numeric values still match. For example, it should check that ioErr equals -36 and errFSNoMoreItems equals -1417.